Recognition spends much of its time counting votes from the library's per-feature-index lists. Today each list is found through a per-index start position and then walked until the terminating zero. That means every vote loop tests for the terminator, and the whole list cannot be prefetched because its length is not known up front. The cut-down Latin-mode tables are built differently from the full library tables. The voting inner loop also branches unpredictably on whether a character has already been counted. I want the vote counting to be faster without changing any results.

At present the library keeps, per table, a Start vector holding each list's position in Values, or kNoList if there is no list. The range-mode code builds its own CutTable the same way. That table uses a shared empty list at position 0 and kNoList for missing indices, and it is wrapped in a ModeLists object whose At returns a pointer or nullptr. The voter gathers these pointers, prefetches only the first line of each list, and then walks every list until it reaches 0. Because there is no length, it cannot prefetch the rest of a list or bound the loop. The check on LastWord also branches in the hot loop.

My plan is to store offsets instead. Offsets has kFeatureIndexCount + 1 entries, and the list for index i occupies Values[Offsets[i], Offsets[i + 1]), terminator included. An index without a list occupies nothing, so equal offsets mean "no list", and a list with no entries still takes exactly one slot, its terminator. The length then falls out of a subtraction. I'll expose this as a plain PackedLists struct through LibraryLists(table). A wrapper object would be the other route, but the voter wants raw offsets to compute spans and prefetch whole lists, so a second accessor layer only adds indirection. ModeLists becomes a function that returns a PackedLists. For the full mode it returns the library's lists directly. For the Latin modes it returns the cut table, which now uses the same layout. The shared empty list at the front goes away: a list that is present but has no entries in range gets its own terminator, so "present but empty" stays distinct from "absent". CutFrom copies the entries of each source list up to, but not including, its last slot (k + 1 < end), keeps those in range, and then appends its own 0. The table comment about start positions and the shared empty list needs trimming to match.

In the voter, AddList records a span made of a first pointer and a count that excludes the terminator. It prefetches every cache line of the span, not just the first. VoteWord loops by count and turns the "already voted" test into a 0/1 factor multiplied into the weight. Since that test falls either way at random, the arithmetic is cheaper than mispredicted branches. Weight becomes int32_t for the multiply, and the result is narrowed back to int16_t as before. The vote totals stay the same.

There are edge cases to watch. The last feature index relies on Offsets[kFeatureIndexCount] being written, which is why the array has one extra entry. An empty cut table must still have every offset equal to 0 so that every index reads as absent. The library's own Table needs the same conversion from Start and kNoList to Offsets, including when ParseTable reads a file. For a table with no lists at all, Offsets is empty in storage, so I still need to check how LibraryLists hands out a valid offsets array in that case. The packed lists are valid only until the table changes. That matches the existing version check that recuts a cut table.

The range-list tests currently call ModeLists(...).At(...). I'll give them a small local At helper over PackedLists that returns nullptr when the offsets are equal and a pointer into Values otherwise, so the existing assertions carry over. Full mode must still match LibraryList at an index that has a list and give nullptr at one that does not. In the Latin modes, a list that is present but has nothing in range, or is already empty, must give a non-null pointer to 0. A missing list must give nullptr, at index 0 and at kFeatureIndexCount - 1 as well, to pin down both ends of the offsets. The learning and clearing test should keep showing that the cut follows LibraryAdd, LibraryRemove and ClearLibrary.